The test desktop can only run Debian 12's installed portal or the restoring RemoteDesktop frontend. Neither one offers version 2 of GlobalShortcuts, which can show the desktop's own settings for a program's shortcuts. That means no test can check that the backend asks such a portal to show them, or that it never asks a version 1 portal.

Right now PortalDesktop::startFrontend chooses between two argument lists. If kind_ is Frontend::Installed it runs /usr/libexec/xdg-desktop-portal with -r. For every other kind it runs python3 with BRISKO_RESTORING_FRONTEND. A new kind, ShortcutsVersion2, would fall into that else branch and quietly start the RemoteDesktop frontend. That frontend offers no version 2 shortcuts at all. So I am turning the two-way ternary into a chain with an explicit check for RestoringRemoteDesktop, and the remaining case runs python3 with BRISKO_SHORTCUTS_V2_FRONTEND. The environment, the log file and the wait for org.freedesktop.portal.Desktop stay the same for all three.

That constant and the Python frontend behind it still need to exist. The frontend probably has to record the call in a mock named "Configured" with the session path. The new test starts with ShortcutsVersion2 and checks that configurable() is false before any session exists. It then takes key 5, waits until it is Held, calls configure(), and expects "Configured" to contain "/session/". The existing restart test gets a check that a version 1 portal reports configurable() as false.